The group-table accesses in the define-variables reader (RDDEFV) still use bare column numbers, such as 10, 25, 34 and 1 in GRPTAB calls, and they repeat the casts to int. The numbers say nothing about which field is meant, and a wrong number compiles without complaint. The fit code, the group setup and the data-keyword reader are moving to one shared naming of the table's columns. This reader should follow, so that every place that reads or writes a group's columns uses the same names and stays easy to check.

RDDEFV writes the start of the defined-variable block into group column 10. It reads the label base from column 25 and the records pointer from column 34, casting each to int. It tests column 25 again before calling SELLAB, and at the end it stores V(1) into column 1, the observation count. Nothing here is wrong in behaviour. The trouble is that these numbers only mean something if you know the table layout by heart, and other readers touch the same columns.

The shared header that the other readers now include gives named column constants and a small view over (X, NG, g), with col() returning a reference and icol() returning an int. I'll build one view at the top, right after D is computed. Then column 10 becomes kDefVars, 25 kVarLabels, 34 kRecords and 1 kNobs. I could have kept GRPTAB and only swapped in the constants, but then the explicit casts stay, and the other readers already use the view, so mixing styles would defeat the point. The view holds X by value as a Vec1. Writes still land in the same storage only if Vec1 is a handle over shared storage, which the setup code seems to rely on in the same way, but I should confirm it.

The real risk is mapping a number to the wrong name. The constants' values need a check against 10, 25, 34 and 1 in the header. The casts must also match: icol truncates just as static_cast<int> did. A regression test should run a DEFINE by number and by label, then assert the defined-variable pointer, the kNobs value and the selected labels, and confirm that a missing label base still gives error 123.